The export tests and the benchmark still spell the pressure unit as bare 0, 1 and 2. They also write out the thirteen-argument signature of the bubble-point exports by hand, so the same declaration lives in two places. The exports themselves are moving to named unit codes, named physical constants and a dedicated header for the four functions. The tests should use the same names and follow the real declaration. They should also state outright the values hosts depend on, the failure result and the numeric unit codes, so a renumbering breaks the build instead of a caller.

Right now this test file builds an `exportfn` alias by listing all thirteen pointer parameters of the exports. The `call` struct defaults `punit` to 0, and `PressureUnitsStoreExactPascal` drives the conversion with literal 1 and 2. That works only because the test author knows 0 is pascal, 1 is mmHg and 2 is atm. The export source is switching to `unitpa`, `unitmmhg` and `unitatm`, and its declarations are moving into their own header. So the test should include that header and speak the same names. Otherwise the two sides drift apart without anything noticing.

For the function type I will use `decltype(&vle2wiltmF)` rather than keep a hand-written copy. The header is then the single source of truth, and the benchmark gets the same treatment. Tying the alias to the header means the test no longer restates the ABI by itself. Hosts don't see our names, though. They pass raw integers and check for a raw sentinel. So I add `static_assert`s that `failval` is exactly 1.0E+100 and that the unit codes are 0, 1 and 2. Those values are the real contract, and they belong in the test as compile-time facts. The activity-coefficient tests get matching asserts for the model, Wilson-form and vapour-pressure codes.

The mmHg case needs care. The source now computes `(pres / mmhgatm) * patm`. The test keeps its literal `(750.0 / 760.0) * 101325.0` and its check that this differs in the last bit from multiplying first. So it still pins both the constants and the divide-first order bit-exactly, and I leave those literals alone on purpose. The closing check, where 1 atm gives the reference bubble point within 1e-12, only changes to use `unitatm`. An unknown unit returning `failval` is probably worth a look too, but the asserted sentinel value is what matters most here.